In the command tests, the expected text for shortened arguments is built by adding a single character to a QString and joining it to a raw UTF-16 literal that holds an ellipsis. That mixes character and string types in a way that is fragile and hard to read. It should be built from proper QString literals the same way throughout. The tests must still check exactly the same messages.

In refuses_data, `shown` is the expected quote of a long argument cut to 40 characters. Today it is built as u'\'' plus QString(40, u'x') plus u"…'". So the leading quote is a char16_t, and the tail is a char16_t array that holds a non-ASCII ellipsis. The result depends on which QString operator+ overloads are chosen and on the source encoding. It works, but it is unclear and easy to break if someone changes a type or a build flag. I'll switch both literals to the `_s` QString literal, which needs a `using namespace Qt::StringLiterals;` at file scope. Then every operand is a QString and the concatenation is plain. Wrapping each piece in QStringLiteral would also work, but it is noisier. The `_s` form is probably the idiom elsewhere in the project, though I still need to check.

The wanted result must stay identical: a quote, 40 x's, an ellipsis, a closing quote. The error strings for tube, smd, resistor and combine must compare exactly as before. The resistor row's long string concatenation also gets reflowed the way the formatter wants, with no change to its text.